Item sorting always orders text keys case-insensitively, folding ASCII letters. Some columns need a case-sensitive order, where text orders purely by its UTF-16 units. Callers need a way to build keys that sort exactly, with no folding, while the existing folded sort keeps working as it does today.

Today SetSortText fills the key's order words from the first kHeadUnits characters, each passed through FoldAscii. It marks the key `whole` when the text fits in those units. When the words tie and either key is not whole, SortKeyBefore falls back to CompareAsciiNoCase on the full texts. So case is lost in both the head and the tie-break. I'll split the body into one internal routine that takes a fold flag and skips FoldAscii when the flag is off. It also records `exact` on the key. A separate entry point, rather than a flag parameter, keeps every existing SetSortText caller unchanged.

The tie-break in SortKeyBefore has to honour `exact` too. It should call platform::CompareUtf16Units, or a text that ties in its head words could still order case-insensitively. It checks only the left key's flag, so every key in one sort must be built the same way; the header has to say so. Surrogates and characters above 0xFFFF still map to 0xD800 and force non-whole, so the tail compare settles them. Tests should cover "a" versus "A", and long texts that differ only in case past the head units. They should also confirm the folded sort still ties those.